When the simulator is started with --tcp on a port that another process already holds, it should refuse to start. Today that case is not pinned down. It should exit with status 1, print nothing on stdout, and print an error naming the flag and port on stderr. Scripts that launch it need a clear failure rather than a half-started simulator.

Scripts that launch the simulator read the line it prints on stdout, the encoded slave path written by main. If the TCP listener cannot bind, printing that line would make a caller believe the simulator is up. I want the failure to come before anything goes to stdout, with exit code 1 and a message on stderr that starts with "marlix-printer-sim: --tcp <port>: ". After that prefix the system's reason can vary, so the test should check the prefix only. While in main I also brace the else branch that calls QCoreApplication::exit(0), for consistency. The listen-failure handling in main itself still needs a look to confirm it exits before that fprintf.

The test starts a first SimProcess with TCP and reads its tcpPort(). It then launches a bare QProcess on that same port and waits for it to finish within kWaitMs. It asserts exit code 1, empty stdout, and the stderr prefix, and uses QVERIFY2 so that a mismatch prints the actual error. Taking the port from a live simulator avoids guessing a port that might happen to be free.